Every request to pelloran-localcloud, on both the main TLS server and the optional control server, takes about 40 ms longer than it should. Responses should go out without waiting on the client's delayed acknowledgement, so that tests and tools driving the local cloud run quickly.

Today `run` builds the main `httplib` server with the loaded certificates, installs a logger and starts listening. It never touches the socket options, so Nagle's algorithm stays on. A response leaves as several small TLS records. After the first record goes out, the kernel holds back the next one until the earlier data is acknowledged, and the client delays that acknowledgement. The result is roughly a 40 ms stall on every request. The control server, created when `options.controlPort` is set, is built the same way and probably behaves the same.

The simplest fix is to enable TCP_NODELAY on each server object before it listens. The setter is cpp-httplib's `set_tcp_nodelay`; as far as I understand the library, the option also reaches each accepted connection. I prefer this to buffering the response into one write, which would mean working around httplib's TLS write path. I apply it to `control` as well, right after `make_unique`, so both listeners are consistent. This needs no other changes. A test could time a handful of sequential requests on one keep-alive connection and check that the per-request latency stays well under the delayed-ACK interval.